When fog is enabled, bump-mapped objects drawn in several passes come out with the wrong fog colour. Each pass adds fog again, so the fog builds up or gets multiplied in ways that depend on which bump form the hardware selects. A fully fogged bumped surface should look like the fog colour, and the three forms should each scale it so the final picture matches. The application's own fog colour must also be the same after drawing as before, so later objects are not fogged wrongly. A regression test should pin down both.

Bump drawing picks one of several forms from the available caps: DOT3, one-pass emboss, or emboss done with blended passes. Each form lays down more than one pass, and the fixed-function fog stage adds the fog colour in every pass that has fog on. If the fog colour is left alone, the framebuffer gets F in each pass and the blend or modulate then combines those copies, so fogged bumped geometry comes out too bright, too dark or tinted. The fix is to set a per-pass scaled fog colour so the combined result matches, and to put the caller's GL_FOG_COLOR back at the end, since the drawing code changes global GL state.

The scale depends on how the passes combine. For DOT3 the main pass uses half fog and the multiplied lighting pass uses full fog, which gives 2 × F × F/2. One-pass emboss uses full fog and then half in the texture pass. The blended form adds F + F and then applies the texture pass at a quarter, giving 2 × F/4 × min(2F, 1). That clamp is why a channel can come out at half rather than full. I would rather scale per pass than switch fog off in some passes. Turning fog off would leave the unfogged colour in those passes, and a modulate pass would then fail to darken toward the fog.

The test sets linear fog that ends at 0.01, so the quad is in full fog, with fog colour (1, 0.5, 0). It uses a white surface texture, flat normals for DOT3, and grey/inverse height maps for emboss. It loops over capSets and checks the centre pixel against expected values per cap set within 3, which covers 128 versus 127 rounding. It also checks that GL_FOG_COLOR reads back exactly as set. The red and green channels show the nonlinear scaling; blue stays zero.